In circular mode the only way to keep what the ring holds is to end the recording and store it. Users want to save the current window to a file while capture keeps running, as often as they like, without losing the ring's contents. The pcap writer can only drain a recorded queue into a free one, which empties the ring. It needs a way to write a queue's Buffers to a file and leave every one of them in that queue, in order, whatever the outcome.

PCAPWriter::StartStore treats a null `free` queue like an empty `recorded` one: it discards the file and returns OK. At the end of a successful store, EndStore pops every Buffer from mSource until Pop returns null and pushes each onto mRecycle. So a store always moves the Buffers out of the recorded queue. That is right for the final store, but a snapshot of the circular window must hand those Buffers back untouched so the ring can go on.

I pull the body into a private Start that accepts a null `free`. StartStore keeps its public meaning and now rejects a null `free` with INVALID_ARGUMENT instead of silently writing nothing. A new StartSnapshot passes null. In EndStore, a null mRecycle means each Buffer is pushed back onto mSource. Draining until Pop returns null would then loop forever, because each pushed Buffer comes straight back. I first read GetCount and pop exactly that many times. Popping from the head and pushing to the tail restores the original order. This is simpler than adding a peek-and-iterate API to BufferQueue, and the counters still come out the same. On failure the file is discarded and the queue is left as it was, so the Buffers stay in place in that case too.

The contract is that nobody touches the queue during the snapshot. The sniffer side takes care of that: it stops lending the window's head while the snapshot holds it, and adds spare Buffers and queue capacity. A test should show three things. After a snapshot, the queue holds the same Buffers in the same order, and the packet and byte counts match. An empty queue gives OK and no file. A null `free` passed to StartStore is now an error.